Deriving the cell and hexagon lists of a large grid is slow. The derivation dedupes every named hexagon and every cell of every hexagon, then numbers the cells and looks them up again when it groups cells by hexagon. Each of these steps goes through node-based hash containers, so lookups are dominated by cache misses. We want the same lists in the same order and the same cell numbers, computed noticeably faster on big inputs, with no change in what any entry point returns. Grid loading and editing wait on this derivation, so the slowdown is visible to users.

Today `HexGrid::deriveLists` dedupes named hexagons in a `std::unordered_set<LatticeKey, LatticeKeyHash>` and cells in a `std::unordered_set<CellKey, CellKeyHash>`, and it records cell numbers with `cellByKey_.emplace(key, number)`. That last one is probably a node-based map today. Every cell of every hexagon goes through these containers, and each probe walks a chain of separately allocated nodes. That is the cost to remove. The hashes themselves are cheap. `CellKeyHash` just XORs the point hash with a constant for AF.

The code already hints at a better key. Another file has a `packed` function that puts `a` in the high 32 bits and `b` in the low 32 bits. I'll move that idea into this header as `keyCode` for `LatticeKey`, and add a `CellKey` overload that shifts `a` by 33 and `b` by 1 and stores the orientation in bit 0. The point code is exact for any 32-bit coordinates. The cell code stays distinct as long as the coordinates stay within ±2^30. Points read from text are limited to 32767 steps per direction, so they stay well inside that range, and I'll write that down as the precondition.

With an exact 64-bit code I can skip storing keys and skip the equality comparator. I'll use a flat open-addressing table, `KeyNumbers<Key>`, that maps a code to a positive int. Linear probing is fine. A Fibonacci multiply, shifted down to the table's bit width, spreads neighbouring lattice codes apart. Capacity is a power of two and is kept at least twice `used_`, so an empty slot always exists and probing always ends. A number of 0 marks a free slot, so callers have to store positive values. Set-style callers store 1, and `cellByKey_` stores cell numbers starting at 1. I considered a sorted vector of codes with binary search, but it doesn't fit: lookups interleave with insertions, and first-insertion order has to be kept. Since `insert` returns the pair with a bool, I can keep `full` and `cells` in first-seen order just as before.

Edge cases. `find` on an empty table returns 0 without probing, because `mask_` is not valid until the first rehash. `reserve` rounds up to a power of two that is at least `count * 2`, and it never shrinks. `clear` empties the slots, and the next `insert` rebuilds from 16. A key at code 0 (point 0,0, AB) is fine, because occupancy is decided by `number`, not by `code`. Rehash starts `shift_` at 64 and subtracts one per halving of capacity, giving `64 - log2(capacity)`.

Other work: `hex_grid.cpp` drops `<unordered_set>` and calls `insert(k, 1)`. The type of `cellByKey_` in its header probably has to change, and every reader of it still needs a check against `find`'s 0-for-absent convention. Tests should pin that `cells` order, numbering and hexagon grouping match the old output on grids with duplicate entries, negative coordinates and both orientations. They should also cover a table grown through several rehashes, and `find` on an empty or cleared table.